Several things in the main window don't behave as they should, and the tests don't pin them down. File > Save and its toolbar button are greyed out whenever nothing is edited. They should always be available, so that saving with nothing edited loads the month and proportion again from disk. Edit > Copy can only take one cell of the extract grid; a block picked with Shift+arrows or Shift+click should be copied. Clicking into the month list while a cell is being edited should drop that edit, so the typed text shows up in no month. The correction prompt raised from the Tax Schedule tab should ask with the extract grid in view and the row in question visible. Finally, the Help menu's contents should be checked.

Today the main window keeps Save and toolbar button 2 disabled until something is edited, and the existing tests assert exactly that, both after startup and after a save. I want Save always enabled. With nothing edited it still does its work, which means reloading the month shown and its proportion. The test can show that reload directly: after a save, delete the month's saved extract file behind the program's back, trigger the toolbar's Save, and expect the grid to read "No Extract Data" while the window stays unmodified. The two startup and post-save assertions have to flip to expect Save enabled.

For copying, the extract grid view is set to SingleSelection, so only one cell can ever be selected, and Edit > Copy cannot produce a block. Switching to ContiguousSelection is the obvious first step, but Qt's own Shift+arrow handling grows the selection from its internal anchor. The program moves the current cell itself through MoveTo, so that anchor would probably be stale. I'd rather track my own anchor, set in MoveTo even when the cell is already current, and handle Shift with a movement key in keyPressEvent. That handling computes the cursor move, sets the current index without updating the selection, and selects the rectangle between the anchor and the target. Shift+click needs the same treatment in mousePressEvent. The test builds the expected text from rows 1–2, columns 1–3, with a tab between cells and a CR after every row. It starts from opposite corners, so both growth directions are covered, and once more with Shift+click. Each time it checks the clipboard after Ctrl+C and that no overlay editor opened.

The month-list case concerns the overlay editors. AbandonEdit closes the overlay but leaves it enabled. I want both grids' editors emptied, hidden and disabled once the caret lands in the month list, so disabling the overlay inside AbandonEdit is part of it. The test types into a cell of each grid in turn (a digit in the extract, a letter in the schedule), clicks the month list and escapes its popup. It then checks all three editor states on both editors. After that it switches to June and back to May and confirms that neither model holds the typed text in either month. A small helper that scans every cell of a model keeps that check readable.

The correction prompt is modal, so what the user sees has to be captured inside the modal callback. That covers whether the extract grid is visible and the schedule grid hidden, the current tab index, whether the row's first cell lies within the viewport, the correction month label, and any labels without accessible text, in both the window and the box. The test does this once from the Extract tab with the prompt cancelled, where the grid should stay in place for hand editing. It does it again from the Roster tab with two chained prompts answered "1030" and "1230". Afterwards the corrected cells should hold those values and the schedule tab should be shown. I'll take screenshots at each prompt, as other tests do.

The Help menu check is a plain list of action texts with separators shown as "-". It should read Contents, Search For Help On..., a separator, and About Venquil... That needs the QMenuBar include.

Every new test ends by closing the window and answering No to the save question, so no state leaks into later tests. The production changes to the grid view and the save enablement belong alongside these tests, and the handling of the month list's focus probably needs a look in the main window as well.